Sprite shading hands back an optional value for every cell of every sprite, every frame, so a transparent cell means "no value". I want a plain shade value with its own clear way to say "transparent", so drawing is simpler to read and write, and no cell changes.

Today shadeSprite and every per-glyph shader (torch, fire, tree, scenery, scroll, potion, health) return std::optional<Shade>, with std::nullopt for a transparent cell. drawSprite tests the optional and dereferences it. The header includes <optional> but uses std::uint16_t without <cstdint>, so it probably builds only because something else pulls that in. Since Shade already carries a char, a '\0' character can mean transparent. I'll add kTransparent, a constexpr '\0' shade, and a visible() check. The other option, an extra bool field in Shade, would make every shader fill one more member for no gain.

Every std::nullopt return becomes kTransparent. The awkward optional-wrapped ternary in scenery's 'Y' case becomes a plain ternary. In drawSprite I test visible(), and I compute u once per column outside the row loop, because it depends only on lx. The sentinel holds only if no shader ever emits '\0'. kBar's value still needs a look. A test should check that transparent cells leave the frame untouched and visible cells match the earlier output, including health's cross bar.